The in-process game tests each carry their own copy of the same harness. The comic-run fixture and the debug-aids fixture both reset the game's registry key and profile file, choose 2D or 3D from the test parameter, skip unless the screen is exactly 1024 x 768, start the game from its own folder with its archives, and step it until loading completes. The copies already differ slightly and will drift further. I want one shared harness that both fixtures use, so that a fix to startup or cleanup lands once, while every existing comic test keeps behaving as it does today.

Today ComixGameRun derives directly from ::testing::TestWithParam<bool>. Its SetUp skips unless the screen is 1024 x 768, clears the "Zorka Cafe" key under HKEY_CURRENT_USER, deletes KpProfileFile::DefaultPath(), writes the Is3D DWORD from GetParam() and remembers the working folder. TearDown destroys the game, nulls gGameApp, restores the folder and clears the key and profile again. StartGame builds an InProcessGame, moves into LUMO_BINARY_DIR/game, adds loc.pak, data.pak and mod.pak, calls InitApp, checks the window and the DirectDraw interface, starts the loading thread, shows and focuses the window, and sets mInMainLoop. It then sets mUpdateMultiplier to 4.0, steps with StepUntil for up to 30000 ms until mLoadingCompleted is true, and asserts that Is3DAccelerated() matches the parameter. The file also defines its own kGameKey, RemoveKey, IsScreen and StepUntil.

GameDebugAids has nearly the same code, down to the same helpers, with its own extra cleanup of the data folder and gDevOptions. That duplication is the problem. Neither copy has a bug on its own, but any change to how the game is launched has to be made twice.

My plan is to move the shared part into a base fixture, InProcessGameTest, that owns mGame, the saved folder, the settings reset in SetUp and TearDown, and two steps: LaunchGame, which runs everything up to entering the main loop, and WaitForLoading, which steps until loading finishes and probably also keeps the 2D/3D check. I split it this way, and do not offer a single "start and load" call, because ComixGameRun has to set mUpdateMultiplier after launch and before the loading loop runs. Loading is stepped under that multiplier today, so the order has to stay the same. GameDebugAids needs a similar gap after launch to read its data folder. Both calls go through ASSERT_NO_FATAL_FAILURE so that a failed assertion in the base stops StartGame, as the inline assertions did.

After that, ComixGameRun keeps only what belongs to the comics: the multiplier, the check on gGameBoard3, the dynamic_cast to KpComix, the career-book helpers and mComix. It no longer needs its own SetUp or TearDown, because the base tears down the game and settings. The Click helper and pixel helpers stay in the file. StartCareerLevel fits on one line, so I'll fold it while I'm there. GameDebugAids will override TearDown and call InProcessGameTest::TearDown() before its own cleanup. The out-of-process fixtures (GameRun, UiSampleRun) repeat only the key and profile reset, so a smaller WithoutGameSettings base fits them better than the in-process one.

I need to check some edge cases. The skip for the wrong screen size has to stay in the base's SetUp so that a skipped test never touches the registry. TearDown must cope with mGame being null when a test was skipped or failed before launch. The base must still be parameterised on bool, or the existing 2D/3D instantiations will no longer compile. I should confirm that in the new header.

The existing comic tests are the check: they should pass unchanged in both 2D and 3D. It would be worth making sure a load timeout still shows as a failure at WaitForLoading rather than as a hang. I also need to confirm that the key and the profile file are gone after each run, since the next fixture relies on starting from clean settings.